Records now carry the operation a station performed (board, burn-in, final…) and the product of the unit. However, the record list cannot be narrowed by either one. Supervisors looking at a product's route or a unit's history at one operation need to filter records by operation and by product, matching exactly, alongside the existing unit, kind and serial filters.

RecordQueries::List builds its WHERE clause through c.Where. Each call adds a condition and its bound value only when the filter field is set. Today it filters on unit, kind, outcome, sinceMs and serial. The schema step to version 11 adds operation and product columns to records, and ReadHeader fills them into RecordHeader. RecordFilter gains operation and product strings that use the same rule as the others: UTF-8, exact match, empty means any. So List only needs two more conditions. I put them right after kind, in the same form as the unit and kind lines, using Utf8 for the bound value.

An empty string is skipped rather than matched. That matters because older rows default to '' and would otherwise be matched by an empty filter. It also means those rows cannot be selected on purpose. The order of the conditions and of the values must stay in step, because c.values is positional. A test should insert records with different operations and products and check that each filter alone, and both together, return exactly the matching headers. It should also check that empty filters return everything, as before.